When a kill stops a capture mid-write, it leaves unfinished temporary files in the captures folder, such as "color_0001.tga.part". At start-up these should be removed and logged. BVH files under a take's name that hold no take are wrongly archived as takes; they should be kept aside as damaged instead. The user's own look-alike files must stay untouched.

Right now IsCaptureFileName recognises a name when it belongs to the color, depth, point-cloud, final-BVH or unfinished-BVH families. Nothing in this file deals with the temporary files that writes leave when the process dies. The start-up test now expects "capturing.bvh" and "capturing_0000.bvh" to end up archived as "capturing_000N.bvh.damaged". So I need to add BVHDamagedNames() to the family list, or those renamed files would not count as the program's and would stay behind. For the temporaries I'll add RemoveLeftTemporaryFiles(folder). It hands the folder, encoded with QFile::encodeName, to formats::RemoveLeftTemporaries. That helper comes from outputfile.h, and I have to check how it recognises a temporary suffix and how it writes the log line.

The predicate I pass in decodes each name and reuses IsCaptureFileName. That way only temporaries of real capture names go. "notes.txt.part" and "pointCloud_0001.bin.partial" must stay put. The test should pin down three things: both files left by a kill are removed and logged with "Removed the file an earlier run left unfinished: " and the path; user look-alikes remain in place; and the damaged BVHs appear in the archive. The caller that runs this before archiving still needs wiring.